When a modem cannot be prepared to wait for incoming calls, a field device retries on every pass, and each retry shows the same failure notice again. The user should see that failure once, and see it again only after a preparation has succeeded and then fails anew.

Today `answer` opens the port, initialises the modem and sends the no-auto-answer command on every call while `answer_ready_` is false. Any failure calls `fail`, which hands a notice to `notify_`. A field device calls `answer` repeatedly, so a modem that is missing or refusing floods the user with identical notices. I'll move the preparation into its own `prepare_for_calls` so its result is one boolean. Two members carry the state. `answer_trouble_shown_` records that a failure is already on screen. `silent_` makes `fail` return early. Before a retry I set `silent_` from `answer_trouble_shown_`, clear it afterwards, and set `answer_trouble_shown_` to the opposite of the outcome.

Muting inside `fail` avoids threading a flag through `open_port`, `initialise` and the refusal path. The `SP_Exception` handler must clear `silent_` first. Otherwise a throw during a muted preparation would leave every later notice suppressed, and `port_unusable` itself would be swallowed. A test should pin down three things: repeated failing `answer` calls show one notice, a success resets this, and a later failure shows again.